User setting names like "dAlarmVol" are spelled out as raw string literals across the display, the menu and their tests. A typo in any copy compiles without complaint and silently reads or matches the wrong setting. Each setting name should be spelled in one shared place so that a misspelling fails to build.

Today alertSensorConfiger::Volume() reads the alarm volume by passing the literal "dAlarmVol" to cache_.settings().UserConfigStr. It falls back to 100 when tpmenu::AlarmVolumePercent cannot parse the value. The menu's updateSettingSideEffects and editSettingsValueComplete also compare row purposes against hand-typed strings such as "dCalibFanSpeed", "dWifiEnabled" and "dSpan", and the tests repeat the same literals. Nothing ties these copies together, so one misspelled string would quietly mean the user's volume is ignored. I'll use the shared named keys in tpconfig::keys (settingKeys.hpp) instead, under a short alias `keys` in each file. That way a misspelled name fails at compile time, and renaming a setting touches one spot.

The behaviour must stay the same: each key constant has to hold exactly the old string. The "dSpan" check is a substring match, so that constant must keep the same text. The activity string the tests expect, "|5|dButtonVolume;;Medium;;High", still spells the raw name, which checks that the stored name is unchanged. The existing volume cases ("50%" giving 6, "Off" giving 0, "loud" or "" giving 100) should pass untouched when written through keys::kAlarmVol.